The DBF code spells field-type letters as bare character literals such as 'C', 'N', 'F', '@' and '+' in many places. Format detection, column-to-result conversion, layout validation, the type-name table and property-default decoding all do this. The same letter can carry a different meaning in different places, which makes the code hard to read and easy to get wrong. Every place that tests a field type should refer to it by a readable, shared name. The goal is that a reader can tell what each switch branch handles, with no change in behaviour.

In this file, DetectFileFormat ranks each field descriptor by its type letter. It switches on literals: 'C', 'D', 'L', 'M' and 'N' map to dBase III. 'B' and 'O' map to dBase V or VII depending on `five`. 'F' and 'G' depend on both `five` and the current format. '+' and '@' force dBase VII. 'I' gives dBase VII or Visual FoxPro. ColumnToResult first filters on 'C', 'N', 'F', 'D' and 'L', then switches on the same letters to produce SQLite results. None of this says which DBF type each letter stands for. '@' for timestamp and 'O' for double in particular mean nothing without a reference at hand.

The other files already switch to named constants in a `dbf::ftype` namespace that comes from the table-layout header. They include the type-name table, DBFDataTypeOfLetter, the layout checks in TDBFDBase::Open, and the dBase VII property-default decoder. So this file should use the same names. Keeping local literals here would leave two spellings of one vocabulary. Defining separate local constants would duplicate the shared set. I'll use Character, Date, Logical, Memo, Numeric, Binary, Double, Float, General, AutoIncrement, Timestamp and Integer. The mapping from the other files settles which name goes with which letter: '@' is Timestamp, '+' is AutoIncrement, 'O' is Double and 'B' is Binary.

The constants need to be usable as case labels and comparable with a plain `char`. I'm switching on `char(descriptor[letterAt])` and comparing against `GetFieldLayout(n).Letter`. I expect they are constexpr chars, since PropertyTypeLetters already puts them into a constexpr char array. That header probably needs including here if it isn't already reachable. If these were a scoped enum, the switches and the `!=` chain would stop compiling, so I'll check that. The ranking logic itself must stay exactly as it is. That includes the nested ternary for Float and General, the `format == dfdBaseVII` checks, the default falling to Visual FoxPro, and `if (rank > format)`. The same holds for ColumnToResult's early return for Character with dtVarChar and its type checks for dates and logicals. The long `!=` condition will need wrapping to stay readable.

One mistake to watch for is mapping a letter to the wrong constant. Float versus Numeric, or Double versus Binary, would compile fine and quietly change the detected format or the conversion path. Because the constants have the same char values, duplicate case labels would still be caught by the compiler. A swapped name would not be caught. I'll check each branch against the letter it replaces.

Tests should confirm that nothing changed. Format detection should give the same results for tables whose fields force dBase III, dBase V, dBase VII and Visual FoxPro. Good examples are a table with an '@' or '+' field, and one with 'I' while the format is still below dBase VII. ColumnToResult should give the same output for character, numeric, float, date and logical columns. Other letters, such as memo, should still return false so the module handles them.